The viewer's information text, printed with -L, carries its own copy of the licence terms. The organiser shows the same terms, and it also keeps its home-page address on its own. When the wording changes in one program, the other silently falls out of step. I want both programs to draw the licence wording and the home-page address from one shared place. The -L output should stay as it reads today.

Today `Information` is a single `QStringLiteral`. It opens with the viewer's name and description and the "Közreadási feltételek:" heading. The two licence sentences are spelled out inline after the heading. `DefaultHomePage` in the settings header is its own literal too. I plan to move the licence sentences and the home page into one shared program-information header. The viewer keeps its title, description and heading as a literal and appends the shared terms. The settings header's default home page then refers to the shared address instead of repeating it. Including the shared header is the only other edit this file needs. I'm not moving the whole information block, because the title and description belong to the viewer; only the terms are common to both programs.

One edge case is static initialisation. `Information` is a namespace-scope `QString` built at start-up from another constant. If the shared terms are a dynamically initialised `QString` in another translation unit, their order is not guaranteed. Defining them inline in the header, built from a literal, probably avoids that, but I still need to check it. The shared wording must match the current sentences exactly, and the heading must keep its trailing newline. A test should pin the full -L text, so the concatenation provably leaves the output byte-for-byte unchanged. The organiser's about text probably needs the same switch to the shared terms; I'll check it.